The quote fields dialog has no access keys. Its captions (お客様名, 商品名, 販売店名, 担当者, 有効期限（日数）, 備考) and the checkbox at the bottom carry no mnemonics, so a keyboard user has to Tab through every field to reach 備考 or the checkbox. Each caption should get an Alt-key, as the program's other dialogs have. Screen readers should still announce the plain caption without the key marker.

Right now the QuoteFieldsDialog constructor loops over an initializer_list of the six fields and calls form->addRow(field->accessibleName(), field). The label text is therefore the accessible name exactly, with no "&" marker. The showincome checkbox's text is likewise the bare caption. Nothing in the dialog can be reached by a single key. I want each accessible name to stay as it is, since the named()/namefield() helpers set it and screen readers should not read "(&C)". So the visible caption should be the name with a per-field suffix appended. That suggests pairing each widget with its key string in a small array of std::pair, then building the label as accessibleName() + key. I also need an include for <utility>. For the checkbox, the key belongs in its text, and named() keeps the plain name. The keys are C, G, S, T, V, R and I. I chose them so they don't collide, and the OK and Cancel buttons probably need a look for clashes too.

QFormLayout makes the label a buddy of the field, so Alt+key should move focus there. On a checkbox, the mnemonic toggles it. The test should check three things. First, every label's buddy is its field. Second, each accessible name plus the four-character "(&X)" suffix equals the caption. Third, pressing Alt with that key moves focus to the field, or flips the box's checked state. It should also pin down the full list of captions in order.